The OpenGL renderer converts every YUV picture with one fixed set of coefficients, so decoded video whose stream describes different colours (for instance HD material) comes out with the wrong colours. Each picture should be converted by its own colour description, with raw YUV keeping the table rule.

The header comment of this renderer says the shader converts YUV "with the colour converter's coefficients". That is a single rule for the whole renderer, applied to every picture. The base renderer is gaining a per-picture colour value: the engine sets it after each fetched frame, using the decoding source's pictureColour for decoded streams and a default YuvColour, the table rule, for raw YUV. The renderer can then keep that value with the buffer and the shader can take its coefficients from it. I want the colour to travel with the buffer rather than be read at upload time, because present runs later and a new picture may have changed the rule by then.

The comment therefore has to describe conversion by the picture's colour rule, set through setPictureColour and carried with its buffer. The work on the GL side, keeping the colour per buffer and feeding it to the shader, still needs doing and checking. A test should pin down that a picture is converted with the rule set before its present, and that raw YUV falls back to the table rule.